In the window layout test, the buttons Command1, Command2 and Command3 in the top row may currently overlap each other by almost their full width and still pass. The test should require each button to sit right after its left neighbour: overlapping it by one pixel at most, or leaving only a small gap. That way a cramped or broken row layout fails the test.

The test ButtonsFitTheirCaptionsAndKeepTheirRows checks the top row with loose bounds. Command2 (newPal) only has to start after load.left() and no further right than load.right() + 1, and Command3 (draw) is held to the same rule against newPal. Under that rule newPal could start a pixel after load's left edge and sit almost entirely on top of it, and the test would still pass. That is too weak to catch a layout that squashes the buttons together, and buttons that fit their captions should not stack on each other.

I want each left edge tied to its neighbour's right edge. It may be no lower than that right edge, which allows a one-pixel overlap of shared borders, and no higher than that right edge + 3, which allows a small gap. A short comment will say this. The checks on row tops and on Command4's place below stay as they are. I still need to confirm the real layout keeps its spacing inside three pixels at every pixelSize the test loops over.